When a draw file goes out of order, the list only marks the affected rows. It does not say where the file first breaks, which draw is there and which draw belongs there. That makes a damaged file slow to diagnose. The list should keep that first break, ignore later ones, and forget it when the list is cleared.

Today RowList keeps only a per-row out-of-place byte. DateDraws works out draw_of_place as history plus one plus the row count, and passes the mismatch to Append. The exact first mismatch is lost there, so I plan to record it at that point. The record holds the row, the draw held (0 for an item that is no draw) and the expected draw. It goes into an optional on the list, and only the first call sets it, so a file that breaks several times still reports where it first goes wrong. I note the break only when Append succeeds, so the recorded row index, Count minus one, is a real row. Working it out later from the marks would lose the draw values.

Clear must reset the optional along with the other state. Otherwise a new check would carry the break over from the last one. In this test file I extend the Clear test. After noting two breaks, FirstBreak must return the first one, not the second. After Clear it must be empty, next to the existing checks that FirstVisible goes back to 0 and Count to 0. The DateDraws mark tests also need the break row and both draws added to their expected strings.